The phonebook waits on the card: reading the SIM, pasting to it and deleting from it block until the card has answered. On a slow card the window stops responding. The card's answers should arrive later as events, and the window should stay usable while it waits. The phonebook tests still need to check the results once the card has answered.

In this fixture, a test calls window->CardStateChanged(Ready) and expects the SIM to be read by the time the call returns. Paste and delete also finish before their click handlers return. Once the card's answers come back through the card client asynchronously, that no longer holds. Straight after Ready, simLoaded() is still false and simLoading() is true. Tests need a way to let the pending events run before they check anything. I'm including PbSettled.h in the fixture to get settleCard(), and each test will assert it succeeds after Ready, after a paste and after a delete.

Many tests begin the same way: set the card to Ready, then use the SIM. So I'm adding goReady() to the fixture. It sets Ready, asserts settleCard(), then asserts simLoaded(). The small-SIM copy and cut tests and the picker test will call it instead of calling CardStateChanged directly. I'm keeping ASSERT_TRUE on settleCard() so that a card that never answers fails the test, though a failure inside goReady() only returns from goReady() and the test goes on to check stale state. The folder test keeps its explicit steps because it also checks the in-between state: not loaded yet, but loading.